The setup program writes the settings file with whatever permissions the umask gives, so on most systems every account on the computer can read the installer's database login in it. The file should be readable only by its owner, and, when asked, by one named operating-system group. On PostgreSQL, the clerks' group role needs a name the installer can choose, and the program should say which role clerks' logins must join. Administrators also need a way to let a user locked out after wrong passwords log in again without rebuilding the installation.

Today writeSettingsFile creates the folder, opens Corvane.ini with WriteOnly, Truncate and Text, and streams the paths and the CFG connection string into it. No permissions are passed, so a new file gets the umask's mode, and a file that already exists keeps the mode it had. That connection string is the installer's, so with a usual umask the file ends up readable by everyone. On the database side, the installation grants the schemas to PUBLIC, and I am replacing that with a named clerks' role. For that reason TSuiteInstallation now takes a second constructor argument.

For the file, I pass ReadOwner|WriteOwner to open, so a newly created file never has a wider mode, not even for a moment. The open permissions only apply when the file is created, so I follow up with setPermissions on the open file, which also narrows an existing file. I put this in a small helper that runs right after open and before anything is written. With a group name, the helper looks it up with getgrnam and fails with a clear message when the group does not exist. It then calls fchown on the open handle with uid_t(-1), so the owner stays and only the group changes, and adds ReadGroup to get 0640. I work on the handle, not the path, so the chown applies to the file I opened. Before opening, I refuse to go on if the path is a symbolic link, because open, chmod and chown would all follow it to some other file. The error tells the installer to remove the link first.

The group is an option with a name argument, and it defaults to nothing, which means 0600. The clerks' role option goes straight into the constructor. When it is empty, the installation probably falls back to DefaultClerksRole, which gives the database name plus "_clerks", or "corvane_clerks" if the connection string names no database. After Create, when TCvConnectionString(base).Provider() is PostgreSQL, I print ClerksRole() so the installer knows which role to add logins to. SQLite has no roles, so nothing is printed there.

Unlocking is a separate path that runs before the --root check, because it lays out nothing. It needs either a connection or a root, and it exits with 2 when given neither, the same code the usage errors use. Without a connection it builds the SQLite base from root/Data, using absoluteFilePath so a relative root still finds the database. The install path uses filePath, and I should check the two agree when root is relative. It calls UnlockUser on a TSuiteInstallation, prints whether the user was locked or not, and returns 1 on an Exception. UnlockUser is new in the installation class and needs a look there. It probably goes through the server functions, since LoginFailures is no longer writable by clerks.

The other callers of the installation, such as the test fixtures and demo data, still construct it with just the base. The default argument keeps those working, but the scripts that pass group or role need updating.

Tests should pin down several things. The settings file is 0600 after setup, even when an older 0644 file was there before. It is 0640 and owned by the named group with the group option. An unknown group fails before anything is written. A symlinked Corvane.ini is refused. Unlocking reports "was not locked" for an unlocked user and "may log in again" after failures locked one out. The settings-file reader's warning test already covers which modes count as readable by others.